On Windows, reading version strings fails when the file's path, or the program's own install folder, has characters that the ANSI code page can't represent, such as a folder name in another script. The lookup then quietly falls back or returns nothing. It should work from any folder name. The returned strings should still come back as Windows-1252 text, as they do now.

Right now the VersionStrings constructor uses the narrow APIs throughout: GetFileAttributesA to check that the named file exists, GetModuleFileNameA into a MAX_PATH char buffer as the fallback, then GetFileVersionInfoSizeA and GetFileVersionInfoA. Each of these converts the path through the ANSI code page. A path with characters outside that page gets mangled, so the attribute check fails and we fall back to our own module. If the module path itself is unrepresentable, even the fallback can't be read. A MAX_PATH buffer also truncates long install paths. The fix is to switch the path handling to the wide APIs. I convert the incoming std::string with safefile::WidePath, which probably already deals with the project's path encoding and any long-path prefixing; I still need to check how it treats relative names. The fallback uses GetModuleFileNameW into a 32768-element buffer and assigns exactly the returned length.

I'm leaving the string queries below on the A side on purpose. The caller expects Windows-1252, and the ANSI variants already return that, so converting UTF-16 back would only add work. An empty fileName skips conversion and goes straight to the fallback. Including windows.h first matters because the new safe_file header may depend on it. A test should use a file in a folder named with non-Latin characters and check that its version strings are read, and should also check that an empty name still returns our own module's strings.